Repricing a process currently skips every team-piecework member record and tells the user to go and edit the team record by hand. A price change should reach team work too. The team record should be repriced as a whole, and its members' shares should be split again so they still add up to it. A member's share must never be repriced on its own, because that would break the sum. The existing closed-months test still describes the old note and count and needs to follow the new rule.

Today the planner in the repricing code looks at column 8 (teamid) of each jjdata row. Any row with a nonzero teamid that gets past the closed-month check bumps preview.teamRecords and is skipped. The summary then ends with the note "1条班组计件的成员记录未调整（请修改其班组记录）". The repriceLeavesClosedMonths test pins that behaviour: record 7 is set to teamid 1 and is expected to count as one team record. With team records now repriced whole, teamRecords comes to mean team records repriced as a whole. The members' rows go into the main totals through the team record, not through their own jjdata row.

The member loop can't simply fall through for team rows, because a share would then be repriced alone and stop matching its team record. So member rows are passed over silently in the record loop. A separate pass reads the matching team records, reprices them, re-splits their parts and counts each part's old and new amount. In this test, record 7 has a teamid but the test creates no team record for it, so probably nothing in the team pass picks it up.

The test should then expect teamRecords to be 0. It should drop the endsWith check on the old summary note; summaryText probably shouldn't carry that text any more, which still needs a look. It should also assert that pid 7's je stays 10 after execute, which pins "never on its own". The other expectations stay as they are: all.records 2, closedRecords 1, the closed month 2015-01, and the old and new fen totals. Repricing a real team record and refusing one whose team no longer fits deserve tests of their own.